When a group window is torn down without being closed first, its group list is destroyed while an open view still refers to it. The view never hands back its read state, and later touches freed memory. The view should close cleanly while the list still exists.

Today TGroupList's destructor only releases its connection and removes itself from host_.groupLists. Any OpenGroupView still registered in views_ keeps pointing at the list. When that view is later closed or destroyed, it saves its read state through a list that no longer exists. The fix belongs in the destructor: ask each open view to close while the list is still whole, so the read state is saved and the view drops its reference. I iterate over a copy of views_, because AskClose probably unregisters the view and so changes the vector during the loop. This has to happen before releaseConnection, in case saving needs the list's state.

The test opens a group, resets the list first, and checks that view->Closed() is true. It then resets the view, with the sanitizers watching that nothing reaches the freed list.